Code below the global controller records SDK errors by reaching into the controller singleton, and the service module keeps its own private helper for this. Errors and failed sends should be reported through one shared entry point so the lower modules stop depending on the controller directly.

Right now the service code defines a local SetError in an anonymous namespace that calls CGlobalCtrl::GetInstance()->SetLastError. Any other module that needs to set the last error or report a failed send has to do the same thing and include the controller's header. I want a small header under utils that declares free functions, SetSdkLastError and NoteSendFailed. Their definitions go next to CGlobalCtrl's own SetLastError and GetThreadLastError, and they forward to the singleton. That way only this file knows about the controller, and a service can include a light utils header instead. This is better than moving SetError into a shared header as an inline function, because that would still drag the controller dependency into every caller.

The service's SetError call sites become SetSdkLastError. The behaviour should stay the same, since the same SetLastError runs. The controller header gains a comment pointing to the forwarding header. Other modules that call CGlobalCtrl directly still need a look. A test should check two things. After a service fails with ZEVA_ERR_PARAM or ZEVA_ERR_SEND, GetLastError and the thread-local code both report that value. NoteSendFailed should reach the controller's NoteSendFailed.